When the add button is clicked on the grid page of the person editor, the "增加信息" (add info) action is queued for later. It should open as a dialog right away, so the add flow behaves like the other editors and the test records a dialog report.

The test selects persontest::GridPage, clears the report list and calls btnPageAddClick. Today it expects a single entry, "later 增加信息", which means the add action is recorded as a deferred step. The grid page's dictionary and date fields are already carried into the page query: the Wheres hold "1" and "2020-03-04". So the deferral is probably not needed to gather those values, and the add flow can open its dialog immediately. I'll change the path that btnPageAddClick takes for the grid page so the "增加信息" action is reported with the "dialog" prefix instead of "later". I still need to check where the prefix is chosen.

The test should pin down three things. Exactly one report is emitted, and it reads "dialog 增加信息". PageQueries for the grid page still has two Wheres. Their values are still "1" and "2020-03-04", so opening the dialog right away must not drop the values taken from the focused grid row. Other tests that expect "later" for this button should probably be checked too.